When the popup's poll worker cannot create its thread, for example because the address space is exhausted, Start lets the exception escape and the process goes down. The popup should instead go on showing what it already holds, without polling, and leave a note in the debug log.

Right now PollWorker::Start constructs a std::jthread inside call_once. When thread creation fails, the jthread constructor throws std::system_error. Nothing catches it, so it leaves Start and probably ends the process, and all for losing background polling. Losing polling is not fatal, since the popup can still show whatever the store holds. So I catch std::system_error around the jthread construction and write a debug log line under "popup" that includes error.what(). I catch only system_error, because that is what thread creation reports, and I don't want to swallow anything unrelated. Since the catch sits inside the call_once lambda, the lambda returns normally and the flag is set, so a later Start does not retry. m_thread stays default-constructed, and Stop and the destructor probably handle a non-joinable jthread fine, though that still needs a look.

I need headers for <string>, <system_error> and platform/DebugLog.h. The test should limit RLIMIT_AS to just above current use in a fresh death-test process, call Start, and check that the process keeps running with zero polls. Sanitizer builds skip it because their memory reservations get in the way of the limit.